When the database server can't be reached, opening a remote database currently surfaces a raw engine error. The user should instead get the same plain connection-lost style of message the program gives elsewhere. Wrong paths, users or passwords should still report their own error. The lost-connection wording should live in one place.

Today TIBDatabase::Open just calls attach() when there is no attachment. If the server is down or unreachable, the EIBInterBaseError from the engine goes straight up, so the user sees a technical message. failed() already turns lost connections into EIBConnectionLost, but it writes its message text inline. Other callers that open a second connection need that same text, so I move it into ConnectionLostText() and have failed() throw with it.

In Open I catch EIBInterBaseError around attach(). I only rethrow as EIBConnectionLost when the database is remote (m_remote) and IsConnectionLoss(e) is true. Any other refusal is rethrown unchanged, so a bad path or bad credentials still read as such. The message here is different: it says the server cannot be reached and the operation was not done. The original error is passed as the cause. A test should pin down three cases: a local open failure stays EIBInterBaseError, a remote network-error code becomes EIBConnectionLost, and a remote authentication failure is not wrapped.